The test service can force a canned reply for a method and path, but the reply carries only a status and a body. Leftover forced replies also cannot be discarded. Tests need forced replies that carry extra headers, and they need a way to drop unused forced replies between cases. This lets loops over many bodies start clean each time, and lets header-dependent behaviour be pinned down.

Right now forceReply takes a method, a path, a status, a body and a times count. It pushes a Forced entry under the mutex. The route handler looks for the first entry with times > 0 that matches the request's method and path (query excluded). It decrements times and replies with the stored status and body. There is no way to attach headers, and entries with times remaining stay in the list for the rest of the service's life. The new shell test loops over several refresh bodies and forces each one with a very large times count, so one case's forced reply would keep answering in the next case.

I'll add a headers vector of name/value pairs as a trailing defaulted parameter. Existing calls then compile unchanged. Each header is set on the response before reply. I'll also add a clearForcedReplies that empties the list under the same mutex. I'm clearing the whole list rather than adding removal by path, because the tests only need a clean slate. Tests should check that a second loop iteration sees its own forced body, not the previous one.